On the web build, when the clipboard refuses the text, the fallback line reaches the page through a separate report callback in the platform operations. The desktop presumably handles this line another way. The web port should deliver that line the same way the core already writes it, on standard output, and drop the dedicated hook. This keeps the platform interface smaller and the same on every platform.

Today the web platform table holds page_report, an EM_JS bridge that hands a line to Module.page.report. It sits between page_copy and web_confirm_replace in web_platform. That makes every platform carry a report operation that exists only to pass on the line shown when the clipboard refuses the text. Emscripten already sends a program's standard output to Module.print. If the core writes that line with ordinary stdio, the page can catch it there. So the cleaner route is to drop the report slot from platform_ops and have the core print the line, not to keep a parallel channel. I will remove page_report, shorten the initializer to five entries, and note in the header comment that the line comes through Module.print.

The platform_ops struct, the core's call site and probably the desktop platform all need matching edits. On the page, the handler moves from page.report to Module.print. A test should check that a refused copy still puts exactly that line on the page, arriving through Module.print.